When the app is pointed at a different service address, links to that server are treated as foreign. Link clicks and new-window requests go to the default browser instead of staying in the app window. That host should count as the app's own.

Right now isInAppHost only accepts the fixed service domain and its subdomains, the loopback name, and 127.0.0.1. decideNavigation and decideNewWindow both rely on it. So when the app delegate builds its start page, new-bookmark page and clipboard bookmark page from a configured service address, a link the user activates on that server fails the in-app test. The policy treats that server as external. I want the policy to learn about the configured host without reading the environment itself, so that it stays a pure function. For that, the host gets passed in as an extra argument. It defaults to empty, so existing callers and tests keep working.

There is one edge case: an empty host must never match an empty service host. Otherwise URLs with no host would suddenly count as in-app. The match is exact equality against a lower-cased host, with no subdomain widening, because hostText already lower-cases its result. The app delegate passes service.host at both call sites. Tests should pin down several cases: the exact match, a different host being rejected, the empty/empty case being rejected, a mixed-case link opening in the main view, and an activated link to that host being allowed.